When an FR3 template is loaded, a memo's Frame.ShadowColor or a picture's TransparentColor raises a "not supported" warning even when the shadow or the transparency is off. In that case the setting has no effect on the printed result. It should then be only a note. When the flag is on, it should still be a warning, so the real losses stay visible.

Right now the reporting loop in AttributeBag skips attributes that are quietly kept or start with "On". It sends an attribute to a note only when leavesPageAsIs says it does not change the page. That test already looks at the whole bag, because of the Columns check. Anything else that is unsupported becomes a warning. So Frame.ShadowColor gets a warning even with no Frame.DropShadow, and TransparentColor gets one even when Transparent is false. Neither one can change the output in those cases. The fix is a small helper that takes the dependent attribute's name and its flag's name. It looks through items_ for the flag and treats the attribute as unused unless fr3::parseBool reads the flag as true. A missing flag or a value that fails to parse counts as off.

I match names without regard to case, unlike the Columns check. I could fold this into leavesPageAsIs, but keeping it as a separate, pair-driven check makes it easy to add more pairs later. The test should cover both elements: with the flags absent, there is no warning and there is a note for ShadowColor. With DropShadow and Transparent set to "True", the warnings name TfrxMemoView.Frame.ShadowColor and TfrxPictureView.TransparentColor.